Every card arena currently makes a fixed 256 KB of its block present ahead of the cursor, even when the card only needs a few kilobytes. With many small cards, that is a lot of touched memory that is never used. Small cards should commit roughly what they use. Large cards should keep the benefit of populating pages in big batches rather than one fault per page, which is costly on virtual machines.

Right now `CardArena::MakePresent` always advises `MADV_POPULATE_WRITE` over `PRESENT_AHEAD` bytes (256 KB) starting at `present`, where the system has it, and then moves `present` forward by that amount. The step is the same for the first call on a tiny card as for the tenth call on a card full of photos. So the waste per card is up to 256 KB, which is exactly what the comment promises as the bound. Nothing also stops the advance from going past `limit`. It works out only because a 1 MB block divides evenly into 256 KB steps, and probably only if `present` starts at the block base. I don't want to pick a smaller fixed constant, because that gives up the batching that matters for large cards. So I make the step grow geometrically instead: it starts at 16 KB and doubles after each call up to a quarter of the block. A small card then touches little, and a large one quickly gets back to big batches.

The arena needs a new `presentStep` member that starts at zero, and the first call sets it to the initial step lazily. I clamp each step to `limit - present` so the advice and the pointer never go beyond the block. The step carries over across blocks. Whether it should reset when a new block or a large-text block starts still needs a look at where `present` and `limit` are set. A test should check that the first call advances `present` by 16 KB, that later calls double up to `BLOCK_SIZE / 4` and then stay there, and that `present` never passes `limit`.